The import fuzzer builds its scratch directory by hand from a base folder, the name "import_fuzz" and the process id. It wipes any existing folder of that name and then recreates it. The other fuzzers each do this their own way too. The fuzzers should get their scratch directories the same way, without this per-harness path juggling, while the import one keeps using tmpfs when /dev/shm exists.

Right now the Program constructor picks /dev/shm if it exists and otherwise /tmp. It appends "import_fuzz_" and the pid, calls remove_all on that path, and then create_directories. The dbf and settings fuzzers do their own variants: one writes a bare file into /tmp, the other calls mkdir. A predictable pid-based name under a shared /tmp can collide with a leftover or a foreign entry. Wiping whatever sits there is blunt. The shared fuzz_support::ScratchDir helper, which the other harnesses are moving to, gives one place to decide how the directory is made.

I keep the tmpfs preference, because the comment explains that the import syncs its files. So I pass "/dev/shm" as the base only when it exists, and otherwise use the helper's default. The helper probably returns the path without a trailing slash, so I still append "/" for the existing string concatenations. A quick run should confirm that the import still finds its files under that directory.